Source formatting across the codebase has drifted from a single style. Trailing comments beside struct fields sit at uneven columns, and some declarations are wrapped well before a long line limit while others are not. The goal is to bring these headers and sources into line with one consistent, tool-enforced layout, so that later diffs show only real changes, not whitespace noise.

In this header, the trailing comments on SystemCommandState's dialog_text, dialog_result and pause_running are padded one column further than the formatter would align them. The SysListFiles declaration is also split across two lines even though it fits within the wider column limit the project now seems to use. Other files show the same two patterns: comments out of alignment, and signatures such as TcgEncode and PngHeaderEntry broken early. The cause is probably hand edits made without running the formatter, or an older line limit. I'll run the formatter over the tree instead of fixing spots by hand, so everything follows a single configuration.

The change is purely whitespace and line breaks. Nothing else in this file needs to change, since the struct fields, their defaults and the SysListFiles signature stay identical. No behaviour test applies. The check is that the build still compiles and that a format check run reports no differences afterwards.